The import matcher now works on whole fixed-width records plus a description of where each field sits, but this test's matcher setup still supplies only per-field data. The test should feed the matcher complete record and row bytes and the field layout, so it keeps checking real matching.

Right now `match` fills `records` with per-field callbacks. The row callback builds a list by pushing `encoded(shown(t.field(t.rows, k, c)))` for each column. Then it moves `records` into `ImportMatch` and calls `addRow` for every row. The matcher probably compares whole records now. So it needs each stored record and each incoming row as one contiguous byte string, and it needs the offset and length of every field so it can map a mismatch back to a column. For stored records I can take `kFields * kWidth` bytes starting at `t.field(t.records, r, 0)`. That only holds if the table keeps a record's fields next to each other, which I should confirm. For rows I reserve the same size and concatenate the encoded, shown fields. The spans are simply `c * kWidth` with length `kWidth` for each column.

The risky edge case is an encoded field that is not exactly `kWidth` bytes. That would push every later span out of place and quietly break the comparison. It is worth asserting in the test. The test should also show that results from the whole-record path match what the per-field data implies, with `ownCodes` both on and off.